The test that checks every image-reading entry point keeps the pixel limits and tells read errors from early ends has become hard to follow. It calls the four readers three different ways: through two tables of function pointers, in a separate loop that reads a folder, and through an in-memory stream for the decompression-bomb check. Each path repeats its own open, read, close and cleanup. I want one uniform way to read a path with a chosen reader and limits, so that each expectation is a single readable line. The coverage and expected codes must stay exactly the same.

Today the test keeps `files` (readImageFile, readBMPfile) and `streams` (readImageStream, readBMPstream) as function-pointer tables. For each sample and ceiling it opens the data file with fopen, picks the table by `reader < 2`, indexes the stream table with `reader - 2`, closes the stream and wraps the result in an ImagePtr named `read`. After that loop, a second loop repeats the same dispatch against LIKENESS_TEST_DATA, a folder, and expects kCannotOpen. Last, the png-bomb file is loaded into a byte buffer, wrapped with fmemopen and passed to readImageStream with a ceiling of 0, and the test expects kDecoderRefused. That is three copies of the open, dispatch and close sequence, and each manages its own raw Image pointer.

I want a single local lambda, `read(reader, path, limits)`, that always opens the path in "rb" mode, calls one of the four readers by index (0 and 1 by name, 2 and 3 on the open file), closes the file, and returns the code together with an owning ImagePtr. I return it as test_files::Read, a code and image pair. That type needs a check in the shared test helpers, and I need to add it there if it is missing. Call sites can then destructure `auto [code, image]` or take `.code` directly. A chained conditional on `reader` replaces the two tables, because the file and stream readers have different first parameters and the tables only existed to hide that.

The bomb check no longer needs fmemopen or readBytes. Reading the same bytes from a real file stream gives readImageStream the same input, so kDecoderRefused with ceiling 0 should still hold. That also probably drops the test's only use of fmemopen, which is POSIX-only.

I fold the folder check into the per-reader loop as one line. It now runs once per sample instead of once overall. That repeats the same call a few more times, but it costs nearly nothing and keeps all per-reader expectations together. The lambda opens a file even for readers 0 and 1. Those readers ignore it, and it is closed either way. Opening a folder with fopen and reading it must still produce kCannotOpen for the stream readers, just as before, since I pass the same handle as the old code did. The refusal rule, `(reader % 2 == 1 && !bmp) || (compressed && ceiling < pixels)`, and the pixel-count expectation stay as they are. I only rename the image variable so it no longer clashes with the lambda.

The test should still pin down, for every entry point and each of the four samples, that a ceiling one below the pixel count refuses compressed inputs with kBadHeader while the exact count reads fine. It should also check that the BMP-only readers refuse non-BMP files, that a folder is kCannotOpen, and that the bomb is kDecoderRefused. Failure messages keep naming the sample and reader index.